The nav and POI JSON export has grown a second, piece-by-piece path next to the plain "write it all into one buffer" path. Every writer has to thread a piece sink through its loops and check after each value whether to stop. The Python `to_json` method is the only caller of the piece path, and it gathers the pieces back into one str anyway. I want one straightforward way to produce the pretty JSON text, with the same output, so the writers read simply and there is a single route to maintain.

Today `write_nav_json` takes a `PieceWriter`. After each node in the `std::visit` over `nav.nodes`, and after each `NavEdge`, it calls `pieces.between_values()` and bails out with false if that call reports a stop. It ends with `pieces.finish()`. Two public overloads of `nav_to_json` wrap it. One hands the text to a `JsonPieces` sink in `json_piece_size` chunks. The other uses a `WholeText` sink with an unbounded piece size and a reserve of 64 + 128 per node + 80 per edge, then returns `whole.text()`. The POI writer has the same shape through `write_items`, `write_list` and `write_records`, and every record writer that holds a list returns bool only so the stop can travel up.

The piece path exists only for the Python binding. There `StrPieces` feeds a `StrBuilder`, so the whole text ends up as one str in any case. Streaming saves nothing that a single buffer costs. I'll drop the piece overload and have `nav_to_json` build a `json::Writer` directly in `json::Layout::Pretty` over the caller's buffer with the same size estimate, then return `out.view()`. The comment about reserving address space still holds. The loops become plain and no longer return anything.

Other things need updating. The header loses the `JsonPieces` forward declaration and the second overload, and the POI side gets the matching change. The binding's `ToJson::call` will wrap the returned view with `make_str`, and its Traits contract comment changes to return `std::string_view`. Whether `json_pieces.hpp`, `StrBuilder` or `WholeText` still have any users needs a look before removing them. Tests should pin the exported text byte for byte for empty, small and large graphs across every node variant, and check that Python `to_json` returns the same str as before.